When the main window's batch runs, each long address should get the user's campaign parameters (for example utm_source=news) before it is shortened. Today that isn't possible. The rows should show the address exactly as it is sent and kept in the history, so people can see what the short link really points to.

Right now BatchJob::start takes view_.longUrl(row) for each row and hands the list to the conversion queue unchanged. The view has no way to supply extra query parameters, and the rows always show the address as typed. I want the batch to read the view's added query once, pass each address through withAddedQuery, and send that result. When the result differs from what was typed, I write it back to the row with setSentAddress, so the table matches what the service was asked for and what is looked up in the history. The alternative is to append the parameters deep inside the converter. That would leave the row showing the old address, so the history lookup would not match what the user sees.

The parameters go before the fragment. A parameter the address already has is kept and not overridden. The window must reject a malformed query before starting, but not when the click only stops a running batch.

In the SavingBatch test I add two rows. One has a fragment and gets its parameter inserted before the fragment. The other already has utm_source and stays unchanged. The test also checks that the request target carries the encoded parameter.